Migrating the installation to a new folder is refused whenever the new installation folder is longer than the current one. Users hit this as soon as they pick a folder with a longer name, and the only option offered is to choose a shorter path. The installer leaves room after the paths it writes into the installed files, so moving to a somewhat longer folder should work. Paths in both text and binary files should be relocated correctly. A path with too little room after it should be left untouched, not corrupted. Programs already running from the old folder should keep running through the move.

Today `ZelManagerMigration::refusal` computes the byte length of `shortPathName(oldTarget())` in UTF-8. It refuses any migration where `newTarget()` comes out longer. The message says the paths can only be relocated to a folder "no longer than the current one" and gives a limit of `oldLength - m_architecture.size() - 1` characters. The reason in the comment is that the relocation rewrites paths in place, so it can shorten them but never lengthen them. That is true of a plain substitution, but it is stricter than it needs to be. The installed files carry padding after each embedded path: trailing spaces in text such as `etc/app.conf`, and NUL bytes in binaries such as `lib/app.dll`. The test helper `relocated(target, suffix, pad)` already reflects this.

The fix is to let a path grow into the padding that follows it. I want a routine on the file copier, `ZelManagerFileCopier::growPaths(data, oldPrefix, newPrefix)`. It finds each occurrence of the old prefix and checks that enough padding characters follow the whole path. If they do, it writes the longer path over that padding and the file keeps its size. It returns how many paths it rewrote. Once that exists, the length check in `refusal` can go entirely. I prefer this over moving the limit up by some fixed slack, because the room available differs per path and only the bytes after each path can say how much there is. The separate limit that produces "only 62 characters allowed" for Switch stays as it is.

The hard part is paths that lack enough room. Such a path must be left exactly as it was. Shifting the bytes after it would break offsets in binaries, and overwriting meaningful bytes would corrupt the file. So the check has to count padding after the end of the full path, not just after the prefix. A path at the very end of the data has no padding at all and must also be skipped. A partial amount of padding is not enough either: one space when two are needed leaves that path alone. The returned count should include only the paths that were really rewritten.

In the tests, the movesThatWouldLoseDataAreRefused case that expects "no longer than the current one" for a `/longer` folder goes away. So does the check that such a folder was never created. In their place I'll add `migrateToALongerFolder`. It migrates to `sandbox()/longer-folder` and checks that `win32/etc/app.conf` holds the relocated path padded with spaces. It also checks that `lib/app.dll` keeps its `MZ` header and `tail`, with the relocated path padded by NULs in between, and that the old folder is gone.

The same test calls `growPaths` directly on a small buffer with three cases: a path with two spaces of padding, one with a single space, and one at the end of the data. Moving from "/o" to "/new" should rewrite only the first, return 1, and leave the other two exactly as they were.

I also want `migrateMovesTheInstallation` to cover a program running from the old folder. It copies `/bin/sleep` to `bin/sleeper.exe` with the owner execute bit set, starts it with an argument of 60, and runs the migration. Because its file can be deleted, the program should not be ended. The test asserts the process is still running afterwards and that the copy in the new target is still executable, then kills the process. I still need to look at how the migration decides which processes to end, and whether the copier keeps permissions, so that these assertions match what it actually does.